Every test fixture that touches user settings repeats the same setup: a temporary home directory, switching the process onto it, a settings file under it, and installing and later clearing that file as the standard settings. The copies drift and add noise, so this setup should live in one shared test helper. Separately, the timer screen asks for a store review on the fifth app open. If the scene is not active at that moment, the request is dropped, and nothing pins down what should happen. The review should follow the first later activation, exactly once, and only on that launch.

Today the timer view model test's `init()` builds a `QTemporaryDir` and calls `TestSupport::useFreshHome` on it. It then constructs a `UserDefaults` at the home path plus "/config/Kelvandor/Kelvandor.conf" and calls `UserDefaults::setStandard`. `cleanup()` reverses this by resetting the standard to null and dropping the object. The onboarding and notification manager tests hold the same pair of members and follow the same ordering, with the same risk of getting it wrong. I want one test-support object that owns the fresh home and the installed defaults together. It should expose `path()`, `defaults()` and `isValid()`, and its destructor should do the uninstall. Each fixture then keeps a single `m_profile` member and resets it in cleanup.

I'm choosing an owning object over a pair of free setup and teardown helpers. The important invariant is that the standard defaults never outlive the directory, and that the standard is cleared before the object goes away. A destructor enforces that ordering no matter how a test exits. Free functions would leave every fixture to remember the order. In the timer test, `m_profile.reset()` should stay where `m_defaults` used to be dropped. That is after the container and the notification center are torn down and before `Clock::useSystem()`, so nothing still holding the shared center sees settings vanish early. Paths that were built from `m_home->path()` should use the profile's path instead: the notifications JSON under "/data" and the sqlite store. The `firstAppOpen` reset in the relaunch test and the `appOpenCount` and `onboardingPresented` seeds should go through `m_profile->defaults()`. In the notification manager test, `members()` compares `manager().defaults()` against the profile's defaults pointer, so `defaults()` must return the very instance that was installed as standard.

The behavioural part is the review prompt. The existing `noReviewWithoutAnActiveScene` seeds `appOpenCount` to 4 and suspends the application. It then appears the view model, advances the manual queue by 1, and checks that the count is 5 with no request. That covers the suppression but says nothing about what follows. I'll extend it. After the suppressed appear, the first `ApplicationActive` should start the same 0.2-second delay: no request after advancing 0.19, and exactly one after another 0.01. Going inactive and active again, then advancing by 1, must leave the count at 1. That is the "however late, only the first activation" rule. If the view model doesn't already defer the request this way, it will need a one-shot hook on application state that arms only when the request was actually skipped.

The edge case I worry about is a stale hook firing on a launch that isn't the fifth. So I'll add `noLateReviewOnOtherLaunches`. It seeds the count to 5, suspends, appears, activates and advances by 1. It should find the count at 6 and zero requests. That shows the late path depends on the same open-count condition and not merely on having been suspended during appear.

Both tests depend on the fixture clearing `StoreReview::shared()` state and application state between cases. That probably happens in the existing init and cleanup, but I'll confirm the review request count is reset per test. Otherwise the exact counts of 0 and 1 would leak between cases.

The other suites migrate mechanically. The notification center test also stops defining its own D-Bus notification server and uses a shared fake from test support. That lets it drop the `QProcess` and `QStandardPaths` includes and pull in the desktop bus header. I'll check that nothing else in that file still relied on the removed includes.